Tests and benchmarks have no way to tell how many records a walk through a data file actually reads. We want a running count of record reads, meaning every get operation, with or without a lock, made through the record manager since the program started. That lets tests pin down how far a walk reads.

Today recordManagerCall handles open and create itself and hands every other operation straight to recmanCall. Nothing along that path notes what kind of operation went by, so a caller cannot tell a read from any other call. Every record access funnels through this one function, so it is the natural place to count: a single global counter, declared extern in the header next to the buffer sizes, with a comment on what it counts. I make it 64-bit so a long benchmark cannot overflow it.

The operation code can carry a lock bias in the hundreds, so I classify on operation % 100. The read codes are OP_GET_EQUAL through 13, OP_GET_DIRECT, and 33 to 35. Other biased codes among 19 and 22 to 24, apart from OP_GET_DIRECT, are not counted. I count before the call, which means a get that comes back locked or not found still counts. Each retry in callWithLockWait counts as well, so the figure is calls made, not records delivered. A test should check that plain and lock-biased gets each add one, and that open, create and non-read operations add nothing.